A combo-box TControl can only be a plain drop-down list today. Users cannot type a value that isn't among the items. Combo boxes should also be able to act as an editable drop-down with a text field, while staying a plain list by default so existing forms keep working.

TControl keeps combo-box state in itemData_, itemIndex_ and sorted_. Sorted and SetSorted are a bare getter and setter over sorted_. Nothing records whether the box should be the CBS_DROPDOWN kind with an edit field or the CBS_DROPDOWNLIST kind, so it always comes out as the list kind. I'll add an editable_ flag that defaults to false, which keeps today's behaviour, with Editable() and SetEditable(). Unlike SetSorted, the setter returns early when the value doesn't change. Otherwise it calls Changed(chStyle), because switching between the two kinds probably means the native window has to be restyled or recreated rather than tweaked.

Whatever reacts to chStyle still needs checking so that it actually maps editable_ to CBS_DROPDOWN. Text typed into the edit field may not match any item, so ItemIndex staying -1 in that case should be allowed. A test should check that the default is false, that setting the same value raises no change, and that toggling raises chStyle.